Building a localized map is slow on large maps and does more disk work than it should. The build first copies the whole source map beside the output, then opens that copy for writing and rewrites it. Asking for a protected map rewrites the output a second time. The build should read the source map once and write the finished output in a single pass, and it should never open the source map for writing. A failed build must still leave any earlier output untouched. Problems with the output location, such as the output path being a folder, should be reported before the expensive work starts.

Today `CopyBeside` makes the temporary output. It picks a random `.ktr…tmp` name next to the target, up to 16 tries, and claims it with `fopen` in "wbx" mode so that no existing file is ever taken over. It then fills that file with the entire map through `CopyFileBytes`. On Linux that helper tries `FICLONE`, then `copy_file_range` in chunks, and otherwise falls back to `std::filesystem::copy_file`. `BuildLocalizedMap` then opens the copy as a writable archive, removes and adds entries, compacts it and closes it. The cost is that the map is copied in full and then rewritten by `Compact`. A reflink clone makes the first step cheap only on file systems that share blocks; everywhere else it is a full byte copy. When protection is wanted, `ProtectMap` opens the output again and compacts once more, so a large map is written up to three times.

The archive class offers a better route. Through `OpenArchiveCopy(MapFile, OutputFile)` it reads the source and writes the changed copy beside the output in one pass, taking the output's place only when complete. That makes the byte copy unnecessary. So I drop `CopyFileBytes` and the Linux-only headers it needed (`fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `unistd.h`). I also fold protection into the same pass by moving the rename-and-remove steps out of `ProtectMap` into an `ApplyProtection` helper. `BuildLocalizedMap` calls it when a new `protect` argument is set, and `ProtectMap` keeps calling it before its own compact. I still need to check every caller of `BuildLocalizedMap` for the new parameter.

Losing `CopyBeside` also loses its early check that a file can be created in the output's folder. Without that check, an unwritable folder or a target that is a directory would only surface after the whole map had been read. So `CopyBeside` becomes `CheckReplaceable`, which first rejects a target that is a directory, reporting `OutputNotWritable` with `is_a_directory`. It then reuses the exclusive-create probe under a random name with the same 16 attempts. The probe file is removed at once and nothing is returned but success. A create failure other than `EEXIST` is reported with its `errno` (or `EIO` if none was set). Running out of attempts reports `file_exists`, as before. I keep "x" mode so that even a probe can never clobber a file that happens to carry the chosen name.

Some edge cases need care. `is_directory` on a missing target returns false and sets the error code, which is the normal case for a first build, so I ignore that code. The removal of the probe also writes into the same `error` and is not checked. A leftover probe is harmless compared with failing a build that could otherwise succeed, but it is worth remembering. The check is only a point-in-time check: the folder can change between probe and write. The write path must therefore still report its own failures, and `OpenArchiveCopy` and the later steps do go through `UpdateFailure`. Whether the archive layer cleans up its own temporary name on failure still needs a look.

Other code may still call `CopyBeside`. I should search for callers and for tests that relied on it or on `CopyFileBytes`. I also need to confirm the include of `<random>` is still needed, which it is for the probe names.

Tests should cover several points:
- A directory target yields `OutputNotWritable` with `is_a_directory` before any archive work.
- A read-only folder yields an `OutputNotWritable` "create" error.
- No `.ktr` files are left beside the output after success or failure.
- The source map is unchanged byte for byte after a build.
- A failed build leaves a previous output intact.
- A build with protection gives the same archive entries as a plain build followed by `ProtectMap`.